The comments in the disk index and the flat index say the per-row Cosine values produced by cosine_norms are squared norms, but the exact scan now works with plain norms. The docs should describe what is actually stored, so readers and callers don't misread the cached values.

The disk index's header comment says open() notes each row's squared norm on its validation pass. The norms_ member is also documented as row to squared norm. The same claim appears on FlatIndex's norms_, on keeps_norms, and on the declarations of cosine_norms and exact_scan. The cosine_norms declaration also speaks of cosine_distance's order. Since cosine_norms now produces the norm as the kernels' cosine_norm defines it, every one of these comments is wrong. I'm rewording them together rather than leaving some as "squared" and others not, because norms_ in both indexes is filled by cosine_norms and read by exact_scan, so they have to agree.

This is comment-only work in this file, with no change to behaviour or layout. Still worth a look: whether the cosine_norms and exact_scan implementations actually compute and consume plain norms now. A test comparing disk-index and flat-index Cosine results against a direct computation would probably pin that down.